Several reader test files each carry their own copy of a per-channel max-difference helper for comparing decoded bitmaps. The copies have drifted: they use different size-mismatch sentinels, and only one of them raises test expectations. One shared comparison is wanted so reader tests judge agreement consistently.

Right now this test file defines its own MaxDiff. It returns 1000 when the width or height differs. Otherwise it walks every pixel and returns the largest absolute difference in the r, g or b channel. Another reader test holds a near-identical copy that returns 999 on a mismatch and also raises EXPECT_EQ failures on width and height. So a size mismatch is reported differently depending on which file runs, and a fix to the loop would have to be made in each place. I plan to move the helper into a shared test-support header and pull it in here with a using-declaration, so call sites such as the ImageMagick agreement test stay unchanged.

The shared version needs a look. It has to pick one sentinel that stays above every tolerance the tests use, and decide whether it raises the size expectations itself. If it does, this file gains size expectations it never had. A small test of the shared helper should cover three cases: identical bitmaps give 0, a single changed channel gives its exact delta, and a size mismatch returns the sentinel.